When a table loads into InnoDB, the checksum kept in its record comes from the server's CHECKSUM TABLE, read after the last commit. By then an UPDATE from another session may already be in the rows, and the record then takes that edit for the client's own, so the next reload never reports it. The record of an InnoDB table should hold the checksum of the rows the tool actually sent, equal to what the server's CHECKSUM TABLE gives for them. That way, an edit made during the load is reported as an edit on the next reload.

Today `RecordKeeper::Record` sets `pending_.checksum` from `Checksum(loaded_as)`, which is the server's CHECKSUM TABLE once the load is done. For MyISAM this is cheap and is read under the rows' lock. For InnoDB it costs a read of every row, and it comes after the commit. An edit queued behind the load, or made straight to rows that are already committed, can land before that read. The server test `AnEditMadeWhileATableLoadsIsKeptOrTold` only covers plain MyISAM, `--atomic`, and `--atomic --engine=InnoDB`, so a non-atomic InnoDB load never faces this case.

My fix is to compute, for InnoDB, the checksum of the rows sent (`StoredChecksum` on the `LoadedTable`) and record that. I don't want to read the server's value under a lock or inside the load's transaction, because for InnoDB that is still a read of every row and still doesn't cover edits to chunks that are already committed. There are values the server does not store as sent: an infinite float is one, and for it `StoredChecksum` returns nullopt. In that case I fall back to the server's checksum. Floats are stored from their "%f" texts, so -0 and floats that round to 0.000000 count as +0, and the computation has to follow that. Some server may not sum rows the way I compute them. To guard against that, the first InnoDB table with at most `kTrialRows` rows is compared with its cheap CHECKSUM TABLE. If they differ, the server's checksums are used from the next table on. An empty answer from the server counts as agreement. `RecordKeeper` needs a pointer to the table it last checked so that `Record` can reach its rows, and the header comment on the record format needs to say that a table without a live checksum gets the checksum of the rows sent.

The edit test gains a fourth mode, `--engine=InnoDB` alone. Once there are four modes, `atomic` can no longer be `!mode.empty()`. It is true for any two-flag mode and for a single `--atomic`. The database name can't come from `mode.size()` either, because two modes now have size one. I'll use the mode's index in `modes` instead. The step of waiting for the UPDATE to sit on a lock in PROCESSLIST is right only for plain MyISAM. With non-atomic InnoDB the edit goes onto rows that are already committed, so I join the editor before releasing the run, just as in the atomic modes. The expectation stays the same: the next reload reports the edit, and the comment above the test should say so.

I also want a server test showing that the computed value really is the server's own CHECKSUM TABLE for every table. It would export with `--engine=InnoDB`, once in utf8 and once with `--utf8mb4`, then pull each table's `checksum=` from TABLE_COMMENT with REGEXP_SUBSTR and compare it with CHECKSUM TABLE of that table. It should also expect the full count of 42 tables so that none is skipped quietly. The two databases get distinct names from the charset flag.

A unit test without a server should pin known MariaDB 10.11 values. One case is a text table, vesk_languages. Another is a float-only table, vesk_spell_radius, with -0, tiny values and values near rounding edges. A third checks that an infinite float yields no checksum.